The match sound bank setup always starts the sound driver, even when something else has already brought it up. It should leave a running driver alone and only start it when it is down. The entry point should also be called MatchInitSoundBanks so it sits with the other Match-prefixed sound names.

Right now InitMatchSoundBanks calls SndInit whenever MatchSoundOff is clear, then builds the effects and crowd SoundBankDesc entries and stores the keys from SndAddSoundBank. If the driver is already up, because a harness or earlier code started it, that call runs SndInit a second time. What a repeat init does to existing state still needs a look, but it is probably not wanted. I will guard the call with SndIsUp() so the driver starts only when it is down. Putting the check at the call site keeps SndInit's own behaviour unchanged for other callers. The sound-off path stays as it is: with MatchSoundOff set, the driver stays down and both keys read -1, as the existing test expects.

I am also renaming the function to MatchInitSoundBanks, but I am leaving UninitMatchSoundBanks alone for now. That means updating the header declaration, the call in InitialisePC, the MatchSoundBanksTest cases, and both PackedSoundsTest cases that call it after StartCore or InitPoll. A useful extra test would start the driver first, call the function, and then check that SndIsUp() is still 1 and both banks were added.